The niceStep test is a long run of near-identical assertions that mix three comparison styles: exact equality, double-equality and a hand-picked tolerance. It is hard to scan or extend, and when one fails the message does not clearly say which input pair caused it. I want the same cases kept, listed compactly, checked one consistent way, and each failure labelled with its inputs.

Today the NiceStep test checks eleven from/to pairs with separate macros. Most use EXPECT_DOUBLE_EQ. The two small-range cases, 0.05 and 0.012, need EXPECT_NEAR with 1e-15 because their expected steps of 0.01 and 0.001 cannot be represented exactly. The degenerate inputs (equal ends, INFINITY, NAN) use EXPECT_EQ against 0. I'll turn this into a small local struct of from, to and expected step, and loop over a braced list of these with a single EXPECT_NEAR at a 1e-12 tolerance. Each check streams c.from and c.to, so a failure names its case. The parser test nearby is getting the same table-and-loop treatment, so the style stays consistent.

The single tolerance has to suit every row. An absolute 1e-12 is comfortably tighter than the smallest expected step, 0.001, and it still lets the 0.01 and 0.001 cases pass despite rounding. For the degenerate rows, niceStep must return a finite value within 1e-12 of 0. A NaN result would fail EXPECT_NEAR, so the NAN row still checks that the function returns 0 and does not let NaN through. The negative row, 3.7 to 0 giving -0.2, keeps checking the sign. No production code changes.